The driver never builds its camera list. Because of that, the host sees zero supported cameras, gets no configuration names, and every attempt to open a port by camera name fails. Connected Basler GigE and USB cameras should be found when the driver initialises. Each should be offered to the host by name and be openable on a port. A camera that drops off the bus should be picked up again once it returns. Shutting the driver down must not crash or hang, even when a background thread or a host callback never finishes.

Today `CameraList::InitInstance` is an empty stub. Its comment says enumeration arrives with camera management, and until then nothing is built. So `gInstance` stays null, and `Instance()` presumably throws once it reaches the null check. The host entry points catch that through `Guard` and return their failure values: zero cameras, a null name array, and a failed `openCVLPort`. `DestroyInstance` simply deletes whatever `gInstance` holds. Now that `Camera`, its image queue thread and the reopen machinery exist, the list is the missing piece that ties them to the host calls.

Building the list means asking `sdk::TlFactory` to enumerate devices, with a filter for the two device classes we support, "BaslerGigE" and "BaslerUsb". For each result I wrap the device info in a `CameraDeviceInfo`. I then create the matching instant camera through a small factory function and hand it to a new `Camera`. These cameras are only created, not opened. Opening happens later, through `QuorvaneOpen`, when the host binds a port. An unrecognised device class is logged and skipped, not treated as fatal. No devices at all, or none created, is only a warning. The reopen thread is started only when at least one camera exists, so an empty system runs no extra thread. A second call to `InitInstance` logs and returns, so it cannot leak a list.

Shutdown is the delicate part, so I move it into a `Shutdown()` that reports whether it is safe to delete. Before anything is joined, every camera's image queue thread is asked to stop. Next the lost list is cleared and the reopen thread is destroyed first, because it could otherwise reach a camera that is about to be deleted. If that thread is still inside an open after its timeout, the comment gives 10 s. Freeing anything could then be a use-after-free, so I log and deliberately keep the whole list alive. When a camera's own image queue thread will not stop, usually because a host callback never returns, only that camera is taken out of the list and kept. The rest are deleted. `DestroyInstance` nulls `gInstance` first, so later lookups through the new `TryInstance` see no list rather than a half-destroyed one. `CallbackLock` is a heap mutex that is never freed, so it outlives any static destruction order.

I considered a simple destructor that joins everything. It would block forever on a stuck callback, and the host cannot be allowed to hang on unload. Leaking on failure is the lesser harm.

For the lookups, `GetConfigNames` rebuilds a member vector of `c_str()` pointers ending in a null entry. Those pointers stay valid only while the cameras and that vector live, which suits the host's C interface. `GetByName` tolerates a null name. `GetByPort_` logs through `LogPort` when nothing matches. `MarkLost` closes the camera before adding it uniquely to the lost list, and `RemoveLost` takes it back out. Callers in the host entry file also need changing: the supported-camera count, the config names and `openCVLPort` should use the list.

Tests should pin down several things. Enumeration with a mix of GigE and USB devices yields matching counts and names, and the name array ends in a null entry. An unknown class is skipped. An empty enumeration leaves the count at zero and starts no reopen thread. `GetByName(nullptr)` and an unknown port return null. A repeated `InitInstance` changes nothing. Shutdown with a stalled image queue thread keeps that camera alive and still frees the others.